The sound output currently depends on the whole command-line options struct, so tests and other callers have to build a full command-line Options just to open a synthesizer or MIDI port. Sound setup should take only the sound-related settings and no longer depend on the command-line module.

Today SoundOutput's constructor takes `const Options&` from app/command_line.h. It reads only soundFont, audioDriver, synthSettings, midiOut and midiLog, yet it pulls in the help, version and listMidiOutputs flags along with the command-line header. That makes the midi/devices layer depend on the app layer. The end-to-end tests and the CPU benchmark construct a full Options just to build a SoundOutput. I could keep Options and forward-declare it, but the dependency would still run the wrong way. So I'm moving the five sound fields into their own struct in midi/devices/sound_options.h and nesting it in Options as `sound`.

SoundOutput and SynthConfigFrom then take that struct. main passes `options.sound`, and the tests build a SoundOptions directly. The command-line parser probably writes to the old top-level fields, so it and its tests still need a look to use `options.sound.*`. Behaviour should not change: "0" still selects the built-in synthesizer. The existing Pulse test, rewritten to use SoundOptions, should keep passing.